Resolving a registry's file patterns walks the whole tree under the root, and the walk pays more per entry than it needs to. It asks for every entry's status even when no pattern cares whether the entry is a directory. It also builds a fresh path object for every selected file and every step, and the bindings carry full path objects that callers only ever turn back into text. On large trees this overhead adds up. I want the walk and the bindings to work on path bytes directly. Matching results, the order of bindings and error messages must stay exactly as they are.

Today `walk` iterates a `fs::recursive_directory_iterator` over the root. For each entry it calls `symlink_status` to learn whether the entry is a directory, slices the text below the root through `display_text`, and asks the `FileSelector` for a verdict. Selected entries go to the callback as `fs::path`. Before each step it copies the entry's path into a new `fs::path current`, so that a failed `increment` can be reported. `resolve_files` then takes `path.native()` to key its claims map. At the end it turns each key back into a `fs::path` for `NamespaceBinding`, and the Python layer converts that back to text with `display_path`. So the data starts as bytes, becomes path objects, and ends as text again.

The status call is the expensive part, and most patterns never read it. Only rules limited to directories do. So I am giving the selector a `needs_kind()` that reports `rule_.only_directories`, and `walk` will stat only when it returns true. Otherwise `is_directory` stays false, which is correct because `test` ignores it for those rules. One place used the flag outside `test`: the `Exclude` branch called `disable_recursion_pending` only for directories. I will call it for every excluded entry. The options are `directory_options::none`, so the iterator only recurses into real directories, and disabling recursion on a file or a symlink probably does nothing. An excluded directory is still pruned even when we never statted it. This matters most for plain name patterns that exclude a whole directory.

For the paths, I considered keeping `fs::path` in the callback and only dropping the final conversion. But the claims map already keys on the native string, and nothing downstream needs path operations. So the callback takes `const std::string&`, `current` becomes one reused `std::string` declared outside the loop, and `walk_failure` takes a string. `NamespaceBinding::path` becomes a `std::string`, still absolute and still the root joined with the entry's path, but now stored as raw bytes. The ambiguity error and the Python `binding_path` property switch from `display_path` to `display_text`. I still need to confirm that `quoted_path` accepts a string and quotes it the same way, and that `display_text` renders non-UTF-8 bytes the same way `display_path` did. If either differs, messages or Python output would change.

Other users of `NamespaceBinding::path` have to be checked, because they now get a string. Any code that used path operations on it, or built one from it, needs adjusting. The sort by `path_text_less` over the key strings is unchanged, so the order of bindings stays the same.

Tests should pin several things. A pattern that excludes a directory by name, with no trailing slash, must still stop the walk from entering that directory. A rule limited to directories must still match directories and skip files of the same name. Binding paths must come out as the same absolute strings as before, and in the same sorted order. The ambiguity error must keep its exact text, including for a file name that is not valid UTF-8.